Reading a long lesson currently runs through every line in one go inside the "文" command. The program freezes until the whole file has been read and staged. The reading should hand control back to the event loop regularly so the window stays responsive during a long lesson. A failure partway through must still reach the learner as a reported error. It must end the reading at that line and leave the file open.

Right now ReadNextLine loops on session.ReadNextLine() until it runs out of lines, so the cost of a lesson grows with its length and blocks the event loop the whole time. I want to take a fixed slice of lines and then hand the rest to the event loop through the session's continueLater(). Later slices then run after the command has returned. There is no command edge left to catch their exceptions, and throwing into the event loop would be wrong. So LessonReading needs a place to send the error message, and each later slice runs under the platform's runReporting. The first slice still throws as before. The command-level handling covers it, and the existing synchronous tests keep working once openLesson also drains the event loop.

The test I'm adding pins down the later-slice path. It builds a lesson of two full slices with the recording window switched off, and starts it. It then checks that reading paused exactly at the slice boundary. Next it removes the girl from the cast and runs the loop. It expects a single error mentioning "girl", LineCounter one past the slice, and the lesson still open.